The tab control keeps its own double-click filter, separate from the one picture buttons already use. It reads the desktop's double-click time and distance in its own way, and its tests live in a separate place. The tab headers should use the shared tracker, so both widgets detect double clicks the same way, including when event times wrap around.

Today the page control builds a `pagectl::DoubleClickFilter` through a local `makeClickFilter()`. That function reads gtk-double-click-time and gtk-double-click-distance, falling back to 400 and 5. It then asks `isSecondPress(time, x, y)` on each left-button press. The shared `DoubleClickTracker` already does this job for picture buttons. Keeping both means double-click rules can drift apart. So I switch the control to `DoubleClickTracker` and call `configureFromDesktop()` in the constructor. The check becomes `isDoubleClick(x, y, time)`, and I need to watch the argument order because it differs from the old call. Once nothing includes the old page_control/double_click.h, its header and any source can probably go, but that still needs a look.

In this model test file, the include and the `DoubleClickFilter` test can then go. What that test pinned has to live with the shared tracker's tests. The most important case is event times that wrap: a press at 0xFFFFFF00 followed by one at 0x00000010 must pair. A third press right after a pair must start afresh and not pair again.